`trob plot` draws a row for every one of the 30 bands, whatever the sample rate. For a file recorded at 8 kHz, the bands from 4 kHz up hold only aliases, yet their rows in the balance and spread panels look like real content: a plain 1 kHz tone appears to light the high bands. The rows of bands the rate cannot carry should be left blank in the picture's background colour. They must also look different from the black of a band that is merely silent, so readers are not misled.

Right now the plot probably fills every band row from that band's averages. At 8 kHz, a band centred at or above half the rate holds only aliased energy. The metering tests describe the same effect: a 1 kHz tone at 8 kHz lit the 6.3 to 12.5 kHz bands almost fully. The meter now reads such bands as silence and marks them as not carried. The report table apparently shows a dash for them. The plot should draw from the same "not carried" test, not its own cutoff, so the picture, the table and the meter agree. The boundary is inclusive: a band centred exactly at half the rate counts as uncarried. At 8 kHz that leaves eight uncarried bands, 22 through 29, from 4 kHz up.

Black alone is not enough, because black already means "silent". An uncarried row should show the picture's ground colour, the same as the margins. Both panels need this. Time ticks still cross every row, so a blank row is ground except at those ticks.

The test writes a 2-second stereo 1 kHz tone at 8 kHz and plots it with `--json`. It reads `balance_panel` and `spread_panel` from the JSON and samples the ground colour near the top-right corner of the PNG. Along the middle of each row, the top eight rows (the highest bands) must be ground for more than 95% of the panel width. Every other row must contain no ground pixel at all. That second check catches any carried band drawn in the ground colour by mistake. It also asserts the row height exceeds one pixel, so the mid-row sample is meaningful.